Reading RTF documents with a lot of non-ASCII text is slower than it should be. Every run of literal text that holds even one byte above ASCII opens a new Qt string decoder for the document's code page, and a run is often only a few bytes long. With western, central European, Cyrillic, Greek, Thai, Mac Roman or IBM PC text, that cost is paid on nearly every run. Decoding should cost close to nothing per run for the common single-byte code pages, and the text must come out exactly as it does today.

Today decodeBytes returns early through fromLatin1 when every byte is ASCII. In any other case it looks up codecName(codePage), falls back to "windows-1252" when there is no name, and builds a stateless QStringDecoder. If that decoder is invalid it tries windows-1252 again, and if that also fails it uses Latin-1. The reader calls this for each text run, so an accented document opens a decoder again and again, and each time decodes only a handful of bytes. Setting up the decoder is what costs the time. The bytes themselves are cheap.

For code pages where each byte is one character, the result depends only on the byte. I can decode each of the 256 bytes once, through the same decoder path, and keep a table of char16_t. After that, a run is one table lookup per byte into a QString of the same length, created uninitialized. I fill all 256 entries, not only the high half. The ASCII shortcut only applies to runs that are entirely ASCII, and a code page such as 437 need not map its control bytes the way ASCII does, so a mixed run has to use the table for every byte. The set I cover is 437, 850, 874, 1250 through 1258, and 10000. I could have cached one decoder per code page instead, but sharing one across threads is not something I want to depend on. A fixed table can be read from many threads without trouble once it is built.

I build each table lazily, through a std::once_flag per code page, because most documents use only one code page and building all thirteen up front wastes work. Building goes through the same decoder selection as before, which I move into a makeDecoder helper, so the table gives the same characters the old path did. If any byte decodes to something other than exactly one UTF-16 unit, I mark the table unusable and fall back to decoding the whole run, so odd codec behaviour cannot change the output. When codecName gives no name for the code page, I look up the table for 1252, which matches the old fallback to windows-1252. Multi-byte code pages such as the CJK ones still go through the decoder, now in a decodeWithCodec helper that keeps the Latin-1 last resort.

One edge case: if even windows-1252 cannot be opened, the table build falls back to QChar(b), which is Latin-1, the same as the old last resort. The fast path is one contiguous write loop, and the size of the output is known before it starts.

Tests should check that the results do not change. A run mixing ASCII and high bytes under \ansicpg1250 should come out as "Škoda čaj". Under \pc, box-drawing bytes should become ╔═╗ from code page 437. Under \ansicpg874, Thai letters should decode correctly. The existing Symbol and mac cases must still pass.